Report lengths are defined in several places under different names. This file uses USBEvent::ReportLength, others use InputReportLength, monitorreports::InputReportLength and CommandLength. That makes it unclear which size applies and easy for them to drift apart. Each report size should have one shared definition that every file uses.

This file builds fake device reports for replay. In the canned replies, the default branch that copies raw bytes, and the version report in playInput, each sizes a QByteArray with USBEvent::ReportLength. It sets byte 0 to 0x80 and fills the rest. Elsewhere the same input report size is written as InputReportLength or monitorreports::InputReportLength, and commands use CommandLength. Nothing in the code ties these together, so an edit to one could leave the fake reports a different size from what USBThread::run reads into its buffer.

I am moving every input-report user onto one shared reportlengths::Input, and commands onto reportlengths::Command. Keeping the length on USBEvent would make the reader thread depend on the event type just for a number. The loop bound `i < ...` must change along with the constructor, so the copy still stops at the report end or at `size`. I still need to check whether any remaining uses of the old names exist, and whether they can then be deleted. A test should check that replayed reports and the reader buffer have the same length.